The frame cache works out what the eraser game board's Draw covers so it can tell when redrawing is needed. Today the whole board is described too coarsely. A swelling, vanishing brick or a score popup can then paint outside the area the cache knows about, which leaves stale pixels or causes missed redraws. Each brick and each popup should be accounted for with the screen area it actually covers.

Right now the board class's AddToPrint feeds the frame cache what Draw reads. I want the print to carry one board part per brick and one per popup, each with its own box. The brick class is getting the means to do its half. GetDrawnScaleBound gives the largest scale Draw can reach: a marked brick swells by up to (1 − alpha)·kSwell, and a highlighted brick only shrinks. AddDrawnBox adds the model box and then grows it about the brick's position to that bound, but only when the drawn scale exceeds the plain scale. So the board's AddToPrint should call AddDrawnBox for each brick rather than adding a single box for everything.

Popups need matching treatment. I'm declaring a private AddPopupToPrint(print, i) that adds the popup's values together with the box its text is drawn in. A per-item split is better than one grown box for the whole board, because it keeps cache invalidation local. Edge cases to handle: zero or negative scales, which AddDrawnBox already covers, with fabs taking the size of a negative one and its guards skipping a zero one, and a part that lacks a box. Tests should pin down that a vanishing brick's part grows as alpha falls, that a highlighted brick's part does not grow, and that each popup's box encloses its text.